The Size menu lets you pick the print size and what photo information the outputs keep. It gives no way to set what a lab asks of the files: JPEG quality, the largest file size and so on. Those choices exist on the command line. Menu users need a way to reach them too.

This file declares the MenuCommand enum, its kMenuCommandNames table and the comment describing the shared menu bar. The Size commands today end at SizeRemoveAllPhotoInfo, and HelpShowHelp is last. kMenuCommandCount is computed from HelpShowHelp, so a new command belongs just before it. That way the count grows on its own, and the names array (sized by kMenuCommandCount) must gain a matching entry in the same position. Otherwise the array's length no longer matches its initializers, or CommandName returns the wrong string. I add SizeOutputOptions there and the "SizeOutputOptions" name beside it. I also update the menu-bar comment so the Size menu is described as covering quality and largest file too.

The Size item list elsewhere gets a second separator and a "Quality and File Size..." entry that opens a dialog. It is not a checkable item. The static_assert about Size commands following the print-size table probably checks only the size-table commands, but it still needs a look to be sure the new command doesn't disturb it. A test should check that CommandName(MenuCommand::SizeOutputOptions) gives "SizeOutputOptions" and that HelpShowHelp still maps to its own name.